The residual rounding figures that the sparse matrix computes row by row still report the largest per-row ratio and an |x|-weighted row-scale sum, next to the sum of squared ratios and the sum of squared scales. The stop policy is being reworked: it no longer ranks iterates by energy, and it no longer needs the per-row maximum. These two figures are now dead weight. The kernel pays for them on every row, the header documents them, and the tests pin them down. The figures should report only what the solvers use, in the same row order and with the same handling of zero and non-number scales.

For each row, SprMat::rounding currently forms w_i = sqrt(m_i)((|A||x|)_i + |b_i|) and q_i = |r_i| / w_i, where q_i is 0 when r_i is 0 and infinite when it comes out as a non-number. It then updates four fields: max_ratio as a running max, sum_sq_ratio, weighted_x as the sum of |x_i| w_i, and sum_sq_scale. On the pool, each row piece fills its own Rounding, and the pieces are merged in row order. The maximum is taken across pieces, and the three sums are added in order. weighted_x existed only to give the energy J its rounding band (the j_noise term in the policy). max_ratio backed the "every q_i <= max_on_floor" half of the floor test.

The stop policy rework drops the energy rank entirely: the energy comparisons in above() and the risen test on min_.j go away. That leaves weighted_x with no reader. The floor sign also changes shape. The refresh now either looks at on_floor or compares against the smallest residual using rms_ratio. So, as far as I can tell, nothing will read max_ratio once the policy settles, though I still need to confirm that on_floor and the Figures builder no longer touch it. I could leave both fields in place as harmless extras, but that keeps a per-row abs, multiply and max in a hot loop. It also leaves a header comment describing figures nobody uses. Removing them from the struct, the row loop and the piece merge is the cleaner choice. The compiler will then flag any stray user.

The infinite cases need care. Before, the tests checked that a residual in a row whose scale is 0, or whose ratio is a non-number, showed up as an infinite max_ratio. With only sums left, the same property has to hold for sum_sq_ratio. An infinite q squares to infinity and stays infinite under addition with finite nonnegative terms, so the signal survives. The NaN residual case still becomes infinity before squaring, so no NaN leaks into the sum. The wrong-length fatal error and the prefix behaviour (b matching r, rows i < r.size()) are untouched.

Beyond the struct, the header comment has to drop the two definitions and keep sum_sq_ratio and sum_sq_scale with the note that eps times the root of the latter is the rounding of |r|. The kernel's per-row update loses two lines, and so does the merge over parts. The two tests need trimming to match.

For the tests, the serial case should keep its exact sum_sq_ratio of 145/512 and sum_sq_scale of 128 + 330.75 + 32. The zero-scale and NaN residuals should now assert an infinite sum_sq_ratio, and the prefix and length checks stay as they are. The four-worker test on 3000 band rows no longer has a bit-for-bit maximum to compare. It should recompute q and w serially and require both sums to agree with the pooled result within 1e-12 relative, since the only difference is grouping. It returns "sums" on a mismatch and an empty string otherwise.